The command-line `search` and `category` commands parse their arguments with their own hand-written loop. The other commands use a shared command-line reader, so these two can report errors, unknown options and help differently. The loop also reaches directly into the search engine's public state: the area number, the raw category name arrays and counts, and a search text that travels inside the display object. The search engine is getting a narrower interface. These two commands should parse options the same way as the rest of the tool. They should keep their current options, messages and output.

Today both commands build a `Suchoptionen` struct through `leseOptionen`. It walks the argument list by hand. It accepts `--name=value` and `--name value`, treats `--` as the end of options, and maps `-0`/`--null`, `--archive`, and either `--area` (search) or `--yes`/`--list` (category) depending on a `mitBereich` flag. Anything else is reported as an unknown option. Any second positional word produces the "nur ein Suchbegriff erlaubt" text. After parsing, the code sets `maschine.bereich_nr`, hands the term to `SpeicherAnzeige`'s constructor, and lists categories by indexing `kategorien.kat_name` from 1 to `kat_anzahl`.

That hand-rolled parser duplicates what the project's shared command-line reader already does. The engine is also moving to accessors: `bereichWaehlen`, `suchlauf(term, anzeige)`, `kateg_laden()` on the engine itself, and `kategorien().namen()`. The window and the tests are switching to that shape, so this file has to follow. I'll register the shared options once, in one small helper used by both commands: `archive` with its "--archive braucht eine Datei" message, and the `0`/`null` switch. Each command then adds its own options. Search adds `area`; category adds the `yes` and `list` switches. I'll let the reader's `lesen` return an early exit code whenever it decides the run is over. The archive path falls back to `meldungen::archivName` when `archive` isn't set. I'll also pass `k.archivOeffnen` into the engine, as the new constructor expects.

I could extend the old `mitBereich` flag approach, but that keeps a second parser alive and it would keep drifting from the shared one. Teaching the generic reader about `--area`'s allowed values would push command-specific rules into shared code. So the reader only collects `area` as a string. `suchen` then checks it against "0", "1" and "2" and reports the same "--area erwartet 0, 1 oder 2" text. The one-term rule also stays in the command: after parsing, more than one positional argument gives the same message as before.

Edge cases need care. A search with no term used to pass an empty `QString` via `value_or`. `argumente().value(0)` gives the same empty string, so the engine still decides what an empty term means. Whether `--`, an empty `--archive=`, and a missing value after `--area` behave exactly as before now depends on the shared reader. Its handling still needs a look. With `--area` and no value, it probably reports the area message I register with it. For `--list` I'll print the names joined by newlines plus a trailing newline. That matches the old per-name output whenever at least one category exists, and the built-in table has nine. `--yes` and `--list` remain unregistered for search, so they are still rejected there.

The category path otherwise keeps its logic. With no name and no `--list` it reports "category erwartet einen NAMEN oder --list". An unknown name is rejected through `kategorien().zeileZu(name) == 0`. The confirmation callback answers true when `yes` is set and otherwise asks. The refusal and error branches keep their texts and status codes.

Tests should pin down several cases: `-0` and `--null` both selecting NUL-separated output, `--archive path` and `--archive=path`, `--area 3` and a bare `--area` giving the area message, two terms giving the one-term message, `category --list` printing the nine names in table order, an unknown category name, and `--yes` skipping the question. The existing engine tests already move to `suchlauf(term, anzeige)`, `kateg_laden()` and `namen()`. Other callers of the old members probably need the same update.